A plan for a green-keyed bitmap currently reports a flip even when the image has fewer than two rows, yet nothing is actually flipped. Anyone reading the plan is misled. The plan's flip flag should mean exactly "the rows will be reversed", and the writer should simply follow it.

Today `plan_bitmap` sets `plan.flip` whenever the first pixel byte is `kGreenKeyIndex`. It then works out a separate local, `rows_move`, that adds the `layout.height >= 2` condition and uses it for the `fits` bounds check. `fix_up_bitmap` repeats the same height test before it calls `reverse_rows`. So the rule lives in two places, and the plan's own field disagrees with what happens. I fold the height condition into `plan.flip` itself, drop `rows_move`, and let the bounds check use `plan.flip` directly. The writer can then trust the flag. The field comment in `BitmapPlan` should say "two rows or more", and `reverse_rows` should note that it relies on that, since `(height - 1) * stride` probably goes wrong for a height of zero.

The row-bounds check does not change for any input: it still fires under the same conditions as before. A test should pin down three things. A green-keyed one-row bitmap plans with `flip` false and is not rejected by the row check unless `rows_read` applies. A two-row one plans `flip` true and needs its rows to fit. `fix_up_bitmap` reverses the rows whenever `flip` is set.